When the list is sorted by path, every folder is shown and the output is not JSON, the path order is still worked out after the walk ends, as is each row's position in the scan. That ordering should happen during the walk instead, so the listing is ready as soon as the scan finishes.

Today ListCommand picks its rows with RecordOrder::select once the walk is over. The printer then calls all.positionOf() for each row to find its prepared text. In the path-from-names case the walk already hands every record to the prepare sink in arrival order. I can feed the same records to a builder that keeps the path order as records arrive, using the walk's numbers and PathOrder's now-public nameKey() and nameLess(). The builder then gives the position in the scan of each row. Since those positions are already known, it makes no sense for print() to look them up again. So print() takes an optional vector of positions, defaulting to empty, and uses positions[i] where it is given and positionOf() otherwise. Other callers stay as they are.

The builder has to give up and return nothing when the records do not form a tree. That covers a parent with no record, a number seen twice, a folder arriving before its subfolder, and two roots. In those cases the command falls back to select(). Tests should check that the built order matches a sort of the paths over many random walks, and that each of those broken inputs gives an empty result.